The simulated camera library only builds on Linux-like systems. It needs POSIX headers, flock, clock_gettime and libspng, so the camera tests cannot run on Windows at all. It should build there as a DLL and behave the same way: one camera per user, frames paced to the requested fps, and trace and snapshot output through the same environment variables. PNG support should also be optional, so the library still builds where no PNG encoder is available. Without one, snapshots are always written as PPM.

Today the library assumes a POSIX host throughout. It includes fcntl.h, sys/file.h and unistd.h, and it always includes spng.h. It exports with a visibility("default") attribute. Pacing uses monotonic_nanos built on a timespec clock, plus a sleep_until(deadline) helper. The one-camera-per-user rule comes from take_camera_lock, which takes an exclusive lock on a file under XDG_RUNTIME_DIR and returns the descriptor, or -1 when another camera holds the lock. The trace file is opened with "ae" and line buffering. None of this compiles with a Windows toolchain, and spng is a hard dependency even for builds that never write PNG.

My plan is to keep the POSIX code exactly as it is and put a Windows branch beside it under _WIN32. A separate source file would duplicate the snapshot, trace and frame-checksum logic, which is the bulk of the library. Exports become __declspec(dllexport) through the same NEVATRO_CAMERA_EXPORT macro.

For time I'll use QueryPerformanceCounter with the frequency cached once. Multiplying the raw ticks by a billion can overflow int64, so the conversion splits ticks into a whole-seconds part and a remainder part. For sleeping, Sleep() rounds every frame up to the scheduler tick, which would wreck pacing at higher frame rates. I'll use a waitable timer instead, trying CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and falling back to an ordinary timer. I define the flag myself when the SDK headers lack it. The due time is relative, in 100 ns units, rounded up so we never wake early, and the function returns at once if the deadline has already passed. If no timer could be created or SetWaitableTimer fails, it falls back to Sleep in milliseconds, rounded up. The timer is created per camera, stored in Camera, and closed in scDeleteCamera. That makes sleep_until take a handle on Windows, so the call in scSendFrame differs by platform.

For the lock, the user's temp directory is the natural per-user place. I open a lock file there with OPEN_ALWAYS and shared read/write access, then take LockFileEx with an exclusive lock that fails immediately, over one byte. If GetTempPathW fails or returns more than MAX_PATH, or the lock is already held, the result is INVALID_HANDLE_VALUE and scCreateCamera returns null, as it does for -1 today. As with flock, the system releases the lock when the process dies, so a crashed test leaves no stale lock behind. The shared comment should say that.

For the trace file, "e" (close-on-exec) isn't something the Windows C runtime understands, and that runtime has no real line buffering, so I open it with plain "a" and make it unbuffered. Trace lines then still land immediately. PNG support moves behind NEVATRO_CAMERA_PNG, covering both the include and the ends_with and write_png helpers. In write_snapshot, png becomes a constexpr false when the encoder is compiled out, so a .png path gets PPM contents. The header comment must say so. The build files still need a look: they have to define NEVATRO_CAMERA_PNG and link spng only where it is available, and build a DLL on Windows.

Tests should pin down several things on Windows:
- A second scCreateCamera while the first still exists returns null, and creating again after scDeleteCamera succeeds.
- scSendFrame paces frames close to the period at the requested fps, rather than drifting up to scheduler-tick granularity.
- Trace lines appear in the file before the camera is deleted.
- Without NEVATRO_CAMERA_PNG, a snapshot path ending in .png yields a valid P6 file.
- The WITHOUT_DELETE and CREATE_FAILS variants still build on both platforms.